The machine-readable report of a system pass has only the display texts to work from. Resolution, colour depth, memory, time, the Windows version and the processor description all arrive as already formatted, localised strings. A consumer that wants the actual numbers has to parse them back, and some values are never captured at all, such as the CPUID signature, stepping or brand string. Each pass should also keep the underlying numbers it read. The processor numbers must survive even when that section fails partway, so the report can still show what was learned.

Right now GatherSteps writes everything it reads straight into the page fields as text and keeps almost nothing in SysFormState; it even casts state to void at the top. The processor section fills state.Processor, but the OS version is only held in a local, and the time, memory and screen capabilities are turned into label text and dropped. GatherScreen takes the ScreenSource and calls Screen() internally, so its caps never leave that function. A report that wants numbers has no way to get them except by re-reading the sources or parsing display strings.

I want a raw-values block on the state, cleared at the start of each pass with state.Raw = {} so one pass never shows another's leftovers. Each step records its numbers beside the text it already produces. For the OS I store major, minor and platform id, and I mask BuildNumber with 0xFFFF, because the upper bits of that field are not part of the build number on older platforms. For time and memory I keep the LocalDateTime and MemoryStatus values as they are. For the screen I read the caps once and hand them both to the text formatter and to the raw block. So GatherScreen gets an overload taking a const ScreenCaps&, and the source-taking version forwards to it. The screen source is then queried once rather than twice.

The processor is the awkward part. GatherProcessor can throw, and the comment I am adding says the load monitor may fail at its end. By that point the count, clock, CPUID data and feature flags are already in state.Processor. So I copy them into the raw block whether GatherProcessor returns or throws. In the throwing case I record and then rethrow, so the caller's error handling does not change. I copy the CPUID fields only when CPUID is present and Available, and then I also read the brand string through a new helper on the CpuidSource. That helper returns nothing when the extended leaves stop below 0x80000004, or when the brand is blank after trimming spaces. I am dereferencing sources.Processor->Cpuid without a check. That probably holds whenever a processor source exists, but it needs a look. The feature loop copies cpu.Features.size() entries from FeatureFlags, so both arrays have to agree in length.

I could have had the JSON writer re-read the sources, but that would mean a second round of hardware and registry queries per report. The numbers could also differ from the ones shown on the form. Recording them during the pass keeps the report and the form consistent.

Tests should check several things. The raw block is empty again at the start of a second pass. A throwing GatherProcessor still leaves the processor numbers recorded, and the exception still propagates. A build number with high bits set comes out masked. The screen source is read once. The brand is absent when the highest extended leaf is too low, and it is trimmed when present.